The head scanner that pulls meta name/content values out of a page's head misreads ordinary HTML. With blanks around the equals sign, as in content = "x", it returns nothing. A single-quoted value such as content='x y' comes back as 'x. It also picks up meta tags that sit inside comments, script or style blocks. Meta values should be read the way a browser reads them: quoted and unquoted values, non-ASCII text, and only real tags. Today a page's description, keywords or robots settings can be wrong or missing.

The lookup table tests show how the scanner behaves today. For content = "x" it gives an empty value. For content='x y' it gives 'x, which means a single quote is not treated as a delimiter and the space ends the value. Name matching is not consistent, since "auth" does not match "author" but "url" does match "urls". Unquoted values such as content=x already work, and a double-quoted value containing > still cuts at the >. That last case stays in the table unchanged, so I leave it alone. The root problem is that attributes are not tokenized the way HTML does it. Blanks around =, single quotes, and attribute names that only end in "content" (data-content) all need proper handling.

I also want the scanner to skip text that is not markup. Comments hide tags. Script and style content is raw text up to a real closing tag. That means </scripts> must not close a script, while </style > with a trailing blank must. A comment opener that sits inside a quoted attribute value, content="<!--", must not start a comment. An unclosed comment swallows the rest of the head, so a meta after it is not found. Handling this inside the tag scan is simpler than a separate pre-stripping pass, because the quote state already lives there.

The new cases pin each behaviour down: spaced =, single quotes, UTF-8 Cyrillic passing through as-is, data-content being ignored in favour of content, commented robots giving an empty result, script and style bodies skipped, and the unclosed comment giving an empty result. The existing CRLF and unclosed-head rows must keep passing.